When another device holds the cloud sync folder, a run only reports that the folder is in use by another device. It does not say which device holds it or since when, so a user cannot tell a live sync from a lock left behind by a dead device. A few other outcomes also reach the user as generic remote errors: oversized server headers, a sync stopped because the program is exiting, a lock that expired during a push, and a download bigger than its record says. Each of these should get its own clear message.

Two more gaps matter. Uploads that a killed push left on the server under temporary names are never cleaned up. A download that runs past the size its record names keeps going when it should stop.

Right now this header has one busy text, `kFolderBusyText`, and `remote_error_message` maps `Locked`, `TooLarge` and `PreconditionFailed` to their own texts. Every other kind goes to the generic path. The temporary upload name is built inline in `push_file` as the remote name plus `kUploadSuffix` plus the tag, or "0" when the tag is empty. `download_file` always passes `UINT64_MAX` to `get`, so it sets no ceiling.

The busy message will now name the holder and since when, so it no longer has one fixed wording. Tests that compare against the exact text would break. I'll keep a shared prefix, `kFolderBusyStart`, and have tests check that the error begins with it. The lock test checks the holder as well, "未知" for rclone, which lists no locks. I'll add texts for `HeadersTooLarge`, `Stopped`, a lost lock and a download size mismatch. `HeadersTooLarge` still logs the raw error, since it points to a misbehaving server.

I'll move the upload-name construction into `upload_name` and declare it here. The push code needs the same name to remove leftovers that a killed push left under its recorded `upload_tag`. Deriving the name twice risks drift. The server state keeps only one owed removal at a time, and the older one goes first. `download_file` gains a `max_size` parameter, defaulting to `UINT64_MAX` so existing callers are unaffected. A body that passes that size should fail with the download-size text. I still need to confirm that `get` stops at the limit and reports `TooLarge`, so the caller can translate it.

Tests should cover a few things. The busy error should begin with the prefix and name the holder. Overlap and kill tests should accept any error with that prefix. Leftover upload files should be gone after the next push. An oversized download should stop and be cleaned up.